The preview has two gaps. First, the window title prints vectors as "(x, y, z)", but the command line only reads the bare "x,y,z" form, so a vector copied from the title cannot be pasted back into --reference, into an --object axis, or into a multi-node --stage. Second, the preview marks only where the node turns the normals. When --invert flips the reference, nothing shows the direction the user actually typed. I want the printed forms, with or without parentheses and spaces, to read the same as the bare form. I also want the preview to show the reference as given, separately from where the normals turn.

The preview currently draws one mark, and SitsWhereTheNormalsTurn finds it by colour alone. It drags at weight 1, takes the dragged normal map as one uniform colour, and averages every pixel whose summed channel difference from that colour is over 60. It needs more than 10 such pixels and checks the centroid against the reference's position on the sphere. SameDragTest requires two argument sets to produce exactly equal panels.

Once I draw a second marker, a square at the reference as the user gave it, both tests break. The mark test would mix the square's pixels into the centroid whenever the square and the ring sit apart, which is exactly the inverted case. So I am making the ring white and the square a colour that is not white. The test then counts only pixels that differ by more than 60 and whose smallest channel is above 230. A ring has fewer pixels than a solid mark, so the threshold drops to more than 5. The comment above MarkedDirection needs to describe the ring and state that the square is not white.

SameDragTest is harder. "--reference 0,0,-1" and "--reference 0,0,1 --invert 0" drag the normals the same way, but they state the reference differently, so their squares may legitimately differ. The multi node draws no square at all, because each stage already turns toward its own reference. That means OneStageIsTheSingleNode differs from the single node by the square at 1,0,0. I could give up exact panel equality for these cases, but that would hide real regressions. I could instead special-case the drawing to skip the square in tests, but then the square would never be tested. I prefer a per-case optional position, givenDiffers, in camera terms with x right and y up. Pixels that differ are tolerated only within a fixed reach of that point, mapped onto each panel through x modulo kSize. I pick a reach of 15 pixels, enough for a square ringing a ring at kSize, outline included. Cases without a position still have to match pixel for pixel. The sizes still have to match exactly, so the loop is guarded with ASSERT_EQ on the panel sizes before I index them.

For the two invert cases, the references 0,0,-1 and 0,0,1 both lie along the view axis. Their squares therefore both project to the centre, and the allowance sits at 0,0. For the multi case it sits at 1,0. I should still check where the square is drawn for a reference pointing away from the camera. The same centre is what I expect, but I have not confirmed it.

The parsing side probably lives in the argument reader, which still needs a look. It has to strip optional surrounding parentheses and allow spaces after commas. A stage is written as a vector, a colon, then a weight, so I must split on the colon that follows the closing parenthesis rather than on one inside it. Spaces around the colon have to be tolerated too, as in "(1, 0, 0): 0.5". An object axis after "Aim:" needs the same treatment. The existing cases for signed and bare decimals must keep working.

The new SameDrag cases cover each route. One pastes a title-style vector with negative components as --reference. Another uses a spaced vector without parentheses. A third passes a parenthesised object axis. The last is a parenthesised stage with a spaced colon. Each is compared against the bare form and expected to match exactly, with no allowance.